The playable-balance guard refills the table to the starting balance whenever the balance alone falls below the minimum bet. It ignores any stake already on the table. A player who has put everything on a bet, and so shows a balance of zero with thousands staked, gets a refill they were never owed. That refill also throws away the stake and any insurance. The refill should happen only when the player's money in all, balance plus stake, cannot cover the minimum bet.

Right now `ensure_playable_balance` compares `game.round.balance` against `MIN_BET` and nothing else. When the balance is lower, it does several things: it resets the balance to `INITIAL_BALANCE` and zeroes `current_bet`, `insurance_bet`, `insurance_pending` and `insurance_message`. It also clears `awaiting_new_bet` and `is_bankrupt` and raises the highest balance. So a player with 0 in hand and 3000 staked looks broke and gets refilled, and the refill wipes out their real stake. The guard is wrong because it counts only part of the player's money.

I will compare `money_at_table(game.round)` against `MIN_BET` in the guard, using the helper from table_hand.h. With the whole stake counted, a refill only happens when the total is under the minimum bet. At that point no real stake can be sitting on the table, so I can drop the lines that clear the bet and insurance. Keeping them would only hide a mistake. The other resets stay as they are. A split hand matters here because its stake is counted more than once. With a balance of 5 and a bet of 10 on a split, the total is already over the minimum, and the guard must not fire.

The test should check several things. Balances of 9 and 0 with no bet are refilled. A balance of 10 or 4000 is left alone. A balance of 0 with a bet of 10 or 3000 is left alone, and so is 5 plus 10 on a split. `current_bet` must come out unchanged in every case. The highest balance, `awaiting_new_bet` and `is_bankrupt` follow the refill as before. The screen-flow tests should also check that entering classic with an unplayed stake does not refill. Someone still needs to look at whether any caller relied on the guard clearing the insurance fields.